Building the encoder's hash index on several threads scales badly. Every thread reads and hashes all of OLD and keeps only the hashes in its share of the buckets, so the total work grows with the thread count and large inputs gain little from more cores. Each thread should read only its own part of OLD. The tables must come out exactly as they do today: every offset under its hash, each bucket newest first, whatever the number of threads. That includes inputs with a huge bucket, such as a long run of zeros. The caller should then build each index on all threads.

Today EncoderIndexBuild runs a counting sort split by hash range. Each part gets a slice [low, high) of the buckets, and CountHashRange and PlaceHashRange both walk every offset in [0, count), hash the key, and skip the hashes outside the slice. With parts threads, OLD is hashed 2 × parts times over in total. The split needs no locks, but it is not real parallelism: each thread still does a full pass of loads and hashes, and only the writes are divided. The look-ahead hashes for prefetching are computed for skipped offsets too, though no prefetch is issued for them.

I want each thread to hash only its own range of offsets. Letting threads place straight into shared buckets would need atomics and would lose the newest-first order within a bucket, so I sort in two steps. First I bucket by the top bits of the hash, with kGroupBits at 8. Each part counts its offsets per group. The prefix sum runs over groups first and then parts, so within a group part 0's offsets come before part 1's. Placement then keeps every group in offset order. Second, each group is sorted into its own buckets by a local counting sort. A group's offsets and its slice of bucketStart are small enough to stay in cache. In that second pass I store the bucket beside the offset in a 64-bit scratch entry, so the key is hashed once there rather than twice. Walking forward and placing from the back of each bucket gives newest first, as PlaceHashes does.

Skewed inputs are the hard case. A long run of one pattern piles offsets into a few buckets, so one group can hold a large share of count, and a scratch copy that big would cost too much memory. Above CopyLimit, which is max(count/32, 1<<16), SortGroup instead rescans OLD and keeps only that group's hashes. Few groups can exceed a 32nd of the offsets, so the rescans stay bounded, and no scratch buffer is ever larger than the limit. Groups differ widely in size, so workers pull them from an atomic counter instead of taking fixed ranges. Each worker allocates one scratch buffer, sized to the largest copyable group, and reuses it. A fresh allocation per group would probably go back to the system and be faulted in again every time.

Small inputs do not pay for a second pass. When parts is 1 I keep the plain single-thread sort, CountHashes then PlaceHashes with no range checks, and keep the prefetching. Other details need care. When bits is below kGroupBits, shift is 0 and every bucket is its own group, with mask 0. Empty groups must still zero their bucket slots. The final bucketStart[buckets] has to be set to total explicitly, because SortGroup only fills a group's own slots.

The caller changes as well. BuildBothKeys currently builds the long-key and short-key indexes side by side, and WithKey does not pass threads. That only made sense while one build could not use the cores well. Now WithKey should pass threads, and the two keys should be built one after the other, each on every thread.

A test should compare the built tables with a plain reference, walking offsets newest first into per-hash lists, for 1, 3 and 8 threads. It should check bucketStart, sizes and order bucket by bucket. The cases should cover a busy input with the long key, random bytes with a jumpLimit that caps count, a run of zeros longer than ENCODER_MOST_SORTED_BUCKET so one group is too large to copy, and a small input that takes the single-part path.